When the absence-notice recipients setting is not blank but holds no usable address, notifierAbsence still queues the notice and reports success, even though nobody receives it. Examples are a value made only of separators such as " ; ;" or ";", or a bare word like "rh-tavelin". Callers then tell the user the notice went out when it did not. In that case the notice should still be queued and left unsent, and the call should answer false.

Today notifierAbsence returns false without sending only when the email_destinataires parameter is missing or blank after trimming, or when queuing the notice throws. Any other value is queued as-is, and the result is whatever envoyerNotificationsPendantes returns. According to the comment I am adding, the queue simply passes over a row whose list gives no usable address and still reports true. So for " ; ;" or "rh-tavelin" the caller is told the notice was sent while no message reaches the server. I am moving the queuing step into its own task that returns the recipient string, and wrapping it with resultatDe instead of a try/catch. After the pending sends run, I combine their result with a check that decouperListeNettoyee on that string yields at least one address.

I am not rejecting such values before queuing. The row still goes into the queue, as it does now for any non-blank value, and the new test asserts exactly one row with envoye at 0. The test should cover separators only, a lone separator, and a non-address word. For each it should pin down three things: notifierAbsence answers false, the SMTP test server records no messages, and exactly one queued row stays unsent. The existing blank-setting test keeps covering the nothing-queued path.